The existing tests only check an exception thrown while the program starts. Nothing checks what happens when a button's handler throws while the event loop is already running. Such an error should be reported exactly once and should end the loop, with the program's exit status set to 1. It should never leave the program running in a broken state. Please add that guarantee.

The existing Shell test drives a startup that throws. It checks that there is exactly one report containing the message, that the menu is gone after ReleaseModuleGlobals, and that fw::RuntimeExit() gives 1. I want the same guarantees for a handler that throws after the loop is up. I can't just push the button inside the startup function, because that is still an exception at start, the case already covered. Instead I write a startupWithAFailingButton that runs Startup() and then gives nextButton1 an action that throws "broken handler". It then schedules the push with a zero-delay QTimer::singleShot, so the throw comes from inside the running loop. I pass mainWindow().widget() as the singleShot's context object, so the push is dropped if the window is destroyed first.

The risk is a loop that swallows the exception and keeps running, which would hang the test. So before calling Main I start a local single-shot timer with a 5000 ms timeout. If it fires, it sets loopOutlivedIt and calls QCoreApplication::exit(2). The test asserts that the flag stays false, that there is exactly one report and it contains "broken handler", and, after releasing the module globals, that RuntimeExit() is 1. The file needs QTimer and QCoreApplication included. I should still confirm how Main hands the exception to the reporter.